The chunk encoder is slower than it should be. Each task codes one group, and one group's byte streams often do not fill the coder's vector lanes, so much of the vector width goes unused. Coding more streams side by side should make encoding noticeably faster. Memory must not grow where it matters most: the last chunk of an entry can hold up to twice the usual points, and the peak memory of a job must not rise for those chunks. Output bytes, row order, hooks and failure behaviour must all stay exactly as they are.

Right now `Encode` makes one pool task per applicable group. Each task runs `RunGroup` with that thread's single `Scratch`. It prepares the group, which is the only step that reads the columns, and then calls `ColumnsRead`, which decrements `reading` so the waiting `next` can proceed. After that it codes the group's streams through `CodeGroup`, lays them out, marks the rows done and flushes whatever is ready in stream order. `CodeGroup` hands that one group's encode requests to `EncodeByteStreams`. That function takes them in batches of up to `kLanes` and sorts each batch longest first with an insertion sort. When a group has few streams, or streams of uneven length, lanes sit idle.

My fix is to let one task prepare two groups and then code both groups' requests in a single `EncodeByteStreams` call. Each group keeps its own scratch, so every thread needs `kMostGroupsPerTask` scratches in a contiguous array, and worker w uses the slice starting at w times that count. A new `CodeGroups` helper concatenates the requests into a vector kept in the first scratch, which saves reallocating on every call. With n equal to 1 it falls back to `CodeGroup`. Once requests from two groups are mixed, sorting only inside each batch is no longer enough. So `EncodeByteStreams` should order every request longest first with a stable sort before batching. That way each batch holds streams of similar length, and the per-batch insertion sort can go.

Pairing has a memory cost, because a second group's working memory sits alive per thread. For the largest chunks, whose columns can be twice the usual size, that extra would raise the job's peak. So I pair only when `c.count` is at most one and a half times `chunkplan::kChunk`. Above that, each task takes one group. I considered always pairing, or splitting the pool differently, but this threshold keeps the worst-case footprint where it is today. When a chunk runs unpaired, the second scratches of each thread still hold buffers from earlier paired chunks. I release them through a new `Scratch::Release`, or the peak would grow anyway.

The bookkeeping has to count groups, not tasks. `reading` starts at `groups.size()`, and `ColumnsRead` now takes n and subtracts it. The `Reader` guard reports n failed groups if preparing either one throws, so `next` never waits forever. `hooks.checkPoint()` runs before each group's preparation, as it does today per group. An odd number of applicable groups leaves a final task with one group, which the `std::min` handles. Each task lambda captures a pointer into the local `groups` vector. That is fine only if `pool.Run` returns after every task finishes, which it probably does, but I should confirm. The done-marking and `rowCoded` calls loop over both groups under the mutex, so each row is still reported once.

Elsewhere, the header declarations change for `RunGroups` and `ColumnsRead`. The scratch comment and the new constant need explaining there. The chunk-rows header gains `CodeGroups`, `groupsRequests` and `Release`. Any other caller of `EncodeByteStreams` also gets the global sort. That should be harmless, because each request writes to its own output buffer, but the decode side and any tests that depend on request order still deserve a look.

Tests should check several things. The encoded bytes must be identical with and without pairing. Chunk counts should include exactly the threshold, one point above it, and twice `kChunk`. Formats with an odd number of applicable groups need covering. A failing checkpoint in the first and in the second group of a pair must not hang and must not run `next`. Every row's `rowCoded` should fire exactly once, with the same sizes as before.